The recordset list in Globals::releaseAll is wrapped by hand and does not match the layout the rest of the codebase is moving to. Other files are being rewrapped to one consistent style. This code should follow the same style, so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Today releaseAll loops over a braced list of pointers to each global Recordset, from rsAuthors through rsTimeSheet, and calls Close on each one. After that it checks dbProject. The list starts on the same line as the `for` and its continuation lines are aligned under the opening brace. Other files are being brought in line with one consistent style: arguments move onto their own line, binary operators end the line instead of starting the next one, and short constructors collapse onto one line. This loop's wrapping does not match that style, which is probably why it is being touched.

The fix is whitespace only. I break after the colon and indent the initializer list as one block, with the same sixteen recordsets in the same order. Nothing is added or dropped, and Close is still called on every one. No new test is needed. The new engine tests and an unchanged build are enough to confirm behaviour has not moved.